The serial-port configuration dialog tests have grown long and repetitive. They re-check static layout text, repeat the same search scenario that the pseudo-terminal simulation test already covers, and spread small helpers around that each do one line of work. Reading or changing them takes more effort than it should. I want the suite cut down so that each test pins one behaviour the dialog owns: choosing a port, refusing OK without one, storing only on OK, failed searches, and cancelling a search. Nothing the dialog alone is responsible for should lose coverage.

Right now the fixture file carries several small helpers: clearSettings, stored, existingFile and whenShown. There is also a controlsAndTexts test that compares the window title, the "Auto Dectect" caption, the baud list, the data-bits label and the hidden progress bar. On top of that, autoDetectFromDialog drives a successful search through the dialog. It checks the release-before-open order, the progress bar and the success message text, and it stores a found port of ttyS0 at 115200. That success path is what tst_autodetect_sim exercises over real pseudo-terminals, so here it is mostly duplication. The static text checks mirror the form definition rather than any behaviour.

My plan is to fold the helpers into the fixture. A Fixture::execute takes the steps, schedules them with a zero-delay single shot, and returns what Execute returned. That turns each "schedule, then QVERIFY(Execute)" pair into one expression. A progressVisible accessor replaces the long findChild chain. The inline stored reader goes into a loop inside allStored, and a NothingStored constant covers the four "<absent>" values that appear repeatedly. Settings get cleared by removing SettingsStore::filePath() directly in init and in the one test that needs a fresh file mid-way. QLabel and QSettings then drop out of the includes.

The behaviour tests need regrouping rather than deletion. storedNameWinsOverStaleIndex keeps the name-over-index case and takes on the "no name, position decides" case from positionOnlyWithoutName, which I rename okRefusedWithoutPort. That one keeps the out-of-range index 7 and the "No serial port is selected." message. It now compares the exact stored values, where 7 stays as the port index and everything else is absent, instead of a before snapshot. It also keeps the shown-dialog flow: OK is refused, the dialog stays open, then selecting index 2 gives ttyUSB1. okStoresCancelKeeps shares one lambda between Cancel and OK, since both set the same combo indices. It keeps the missing-path refusal and the existing-file acceptance, with the temporary file created inline.

The two things from autoDetectFromDialog that belong to the dialog are the engine's port being released before any open and the progress bar being visible during the search and hidden afterwards. I move both into cancelDuringSearch, which already runs a search through the dialog. The release callback records the fake prober's open count, which must be 0. The waiter records whether the progress bar was visible, and after Execute it must be hidden. Whatever counter I read at release time still needs a look: it has to count opens rather than the whole log. The success message and the stored ttyS0/115200 result are left to the simulation test.

Some edge coverage goes away on purpose, and I'll accept it knowingly. That includes the existing-device-path-from-settings case that appended the path at index 3, the "ttyUSB7 is not available" case for a vanished remembered port, the BaudRate field checks after OK, and the probe count assertion in autoDetectFailures. Where one of these is the only guard for a dialog rule, I'll reconsider keeping it. The Cancel-leaves-BaudRate-at-9600 check stays.

After this, each test should still pin down the following. A stored name beats a stale index. An unusable index leaves no selection, and OK then refuses with a message while changing nothing. Cancel stores nothing and OK stores all four keys. Typed paths are accepted only when the file exists. A failed search produces the two exact prompt texts, leaves AutoConnecting false, and stores nothing. Cancelling mid-search stops after the fourth probe, with the port closed, the search ended, no prompts, and the settings unchanged.